The home and road camera cells share a CameraCell base, but the base still branches on which kind of row it is for the background and split line. Each cell also repeats the same delegate setter and pointer. Each row kind should describe its own differences, so adding or changing a row touches only that row.

Right now CameraCell holds a Kind enum. buildViews checks kind_ to decide between a homelistback.png background view (home) and applyRowPattern (road). It checks kind_ again to place the split line at 7,69 or 3,64. takeOutlets applies the row pattern only for Road. Both HomeListCell and RoadListCell declare their own setDelegate and QPointer delegate_. The base already has a pure virtual tellDelegate, so hooks are the natural fit. I'll add buildBackground, styleBackground (empty by default), splitLineFrame and splitLineFollowsShorterName, and drop Kind.

HomeListCell builds its background view itself. That needs rowImage, so it moves out of the anonymous namespace into a static CameraCell member. The Home frames and flags go into overrides. setDelegate and delegate_ move up into the base. The Road side keeps applyRowPattern for both building in code and styling. The constructor call sites in the .cpp files must drop the Kind argument. The code that moves a shrinking name's split line has to read the hook instead of kind_; that still needs a look. A test should pin the split line geometry for each kind. It should also check that the Home interface file gets no row pattern, while Road gets it both from code and from the nib.